There are two separate ThemedLabel widgets today. The project screens use one from projects/ui, and the record screen uses another from record_screen. Both do the same job: a label with a text style or font and a theme colour. Having two copies means their behaviour can drift apart, and a change to one is easily missed in the other. I want a single shared themed label in the common ui library, used by the project library, new project, rename, cloud-delete and record screens alike. The screens should look and behave exactly as they do now.

At present, ProjectLibraryView pulls in ThemedLabel from projects/ui/ThemedLabel.h and uses the unqualified name. It builds the "Project Library" title, the "Choose where to store and sync projects." caption, and the empty-state emptyTitle_ and emptyText_ labels from it. Each is constructed from a string, a TextStyle or system font, and a ui::AppTheme colour. The record screen does the same thing with a copy from record_screen/ThemedLabel.h, in places also passing a parent widget. Two headers define the same name outside the ui namespace, and both do the same thing, so the real fix is to keep one.

I'm putting the single class in ui/ThemedLabel.h under namespace ui. It sits beside AppTheme, SymbolImage and SegmentedPillControl, which these views already use through the ui:: prefix. Keeping the projects/ui copy and pointing the record screen at it would drag project-specific code into an unrelated screen, so I'm not doing that. In this file the work is mechanical: change the include and qualify each construction as ui::ThemedLabel. The declared types of emptyTitle_ and emptyText_ in ProjectLibraryView.h probably need the same qualification, and that needs checking.

The shared class has to accept every constructor shape the two old copies did: a QString text, either a TextStyle or a QFont, a ui::ThemeColor, and an optional parent. It also has to keep setObjectName, setAlignment and setWordWrap working as plain QLabel calls. The other callers need the same edit: NewProjectView, RenameProjectView, CloudDeleteConfirmSheet and RecordView. After that, the old headers and their build entries can go. Tests that look up labels by object name, such as "emptyTitle" and "emptyText", should still find them unchanged. A test should also confirm that a ui::ThemedLabel re-applies its colour when the theme changes, as the old ones probably did.